The values a formula can name (T, A–F, X1–X5) and the Y and Z function values are loose fields scattered across ProblemState, mixed in with unrelated settings such as TRes and the Z text. They should be grouped as one evaluation point that can be read, set and passed around as a unit. Every reader and writer, including tests, option bindings and fuzz checks, has to move over with it.

Right now the reference parser's BoundValue maps each NameId straight onto its own field of ProblemState. T comes from CurT, A through F from ParA–ParF, and X1–X5 from CurX[1..5]. Case 16 passes YValue and ZValue into ApplyFunction next to TRes and u. P returns the constant kPi, and anything unmatched falls through to 0.

The plan is to group these values under a Point member on ProblemState holding T, A–F, X, Y and Z. TRes stays where it is, because it is a resolution setting and not part of the point. I am choosing a real sub-struct over simply renaming each field, because a sub-struct can be copied or compared as a whole. The parser itself keeps the same shape: every case still reads one double, and X is still indexed 1 through 5. Only the access path changes.

Because the old names go away, everything that touches them has to follow. That includes the test fixtures, the random generator's field list, the command-line option bindings and the fuzz checker's slot table. The "did not restore" message in CheckZ also needs to name Point.T. The slot order in those field arrays must stay the same, or the fuzz nibble mapping and the option order will shift. The existing tests already pin this down: the named values are read at every call, evaluation leaves the state alone, and the machine code matches the reference. They should pass unchanged once they are moved to the new member.